Each session carries eleven per-profile settings: access code timeout, editable records, files with passwords, versioning mode, error grouping, clipboard message, version change allowed, help folders, encryption, store all files and buffer size. Today every one of them is handled by hand in the session constructor, the registry read and write, and the session file import and export, and the plugin configuration keeps its own copy. Adding or fixing one setting means editing many places that can drift apart. I want the settings handled as one unit in a single place, with the same stored names, ranges, repair and file format as today.

Today TKofSession holds eleven separate members, from FAccessCodeTimeout to FBufferSize. The constructor that takes a TSessionSettings copies them one at a time. ReadValues pulls each from the registry through small lambdas: number, flag, and bounded, which clamps against kAccessCodeTimeoutRange or kBufferSizeRange and marks the value missing when it falls out of range, so the session gets written back repaired. It also masks the versioning ordinal through VersionFromNumber. Load reads the same values from a session file under different names, such as "Access Code Timeout [sec]" and "Buffer Size [MB]", parsed as ON/OFF text, and clamps the buffer size and timeout afterwards. WriteValues and SaveTo write them back out. The list of settings is written out five times in this file, and TKofPluginConfiguration repeats it with its own members and virtual getters.

That repetition is the root problem. The settings struct already exists, but the session does not store it; it only unpacks it. I'll give the session a single FSettings member and move the struct into its own header, so the session and the configuration can both include it without one depending on the other. The four storage paths become four free functions next to it: a registry read that returns whether anything was missing, a registry write, a file read from an ini section, and a file write. The helpers this file keeps for itself go with them: OnOff, IsOn, VersionFromNumber, TRange and InRange. The session's accessors stay, but they now forward to FSettings, so callers keep working. Versioning() reads FSettings.VersionType with the same test it has now.

I considered keeping the members and only factoring out the read and write code. That still leaves the constructor and the configuration repeating the list, so it does not solve the problem. Storing the struct directly is the smaller change in the end.

For defaults, ReadValues currently builds a throwaway TKofPluginConfiguration(false) when no configuration is reachable. I'd rather pass a plain default TSessionSettings in that case. The configuration should then expose its defaults as one struct, SessionDefaults(), so the registry read takes a single fallback object. One subtlety needs checking. Three flags ignored the configuration and used fixed fallbacks: version change off, help folders on, encryption on. These match the struct's defaults, but once they come from SessionDefaults() they follow whatever the configuration holds. I need to confirm the configuration's values for these start at the same defaults. The bounded fallbacks of 300 and 16 also match the struct's defaults, and those should remain the fallback when the configuration's own value is out of range.

Beyond this file, the configuration class has to hold a TSessionSettings and route its setters through it. Its getters become non-virtual, so any overrides elsewhere need a look. Anything that constructs sessions with the field-by-field constructor probably stays as it is, but it should be checked.

Tests should pin down several behaviours:
- A registry round trip keeps all eleven values unchanged.
- A missing value, or an out-of-range one such as a buffer size of 0 or above 64, or a timeout above a week, takes the fallback and reports missing.
- A versions value with high bits set keeps only its low byte, and an unknown ordinal becomes verNone.
- A file round trip keeps the exact key names and ON/OFF text.
- A file with no keys at all gives the defaults Load uses today. That includes "OFF" for help folders and encryption, which differs from the registry defaults and must be kept.